A carved FLAC file today has no end of its own. Once it is recognised it keeps every block up to the next recognised header, or up to the end of the image when none follows. On a card where the blocks after a recording were overwritten by foreign data, the recovered file can run to gigabytes of garbage. The carved file should end exactly after its last audio frame whenever the stream can be followed that far. When it cannot, the file should still stop at the largest size the stream's own description allows. Real audio must never be cut.

Right now header_check_flac only checks the "fLaC" marker and the first metadata block. It sets the extension and a min_size of the block length plus four, and it installs no block check and no file check. So the engine falls back to its open-end behaviour and keeps every block up to the next header. Nothing in a FLAC file states its total length. That is why this looked like the only choice, but STREAMINFO holds enough to do better: channels, bits per sample, the total sample count, the minimum block size and the maximum frame size.

My plan is to follow the file in two stages. First, block_check_flac_metadata walks the metadata block headers by their u24 lengths, using expected_size as the offset of the next header, until a header has its last flag set. That offset is where the frames begin. Second, block_check_flac_frames scans each window for frame headers. A candidate counts only if it passes the sync code, matches the stream's channels and sample size, and has a valid CRC-8. It must also carry the next frame number, or the next sample number for variable blocking. The first frame has to sit exactly at frames_start with number zero. The frame that brings the running sample count to the STREAMINFO total is the last frame. The file completes once the block reaches that frame's bound: the declared maximum frame size, or else the largest possible verbatim frame for its block size.

The exact end comes in file_check_flac. It reads from the last frame up to its bound and keeps the last position where the running CRC-16 reaches zero. The true end is one such place, so taking the last one never cuts real data, though it can keep a few foreign bytes. I skip zeros in the first few bytes. If the frames cannot be followed, STREAMINFO still gives a hard ceiling when both figures are known. That ceiling is frames_start plus the frame count times max_frame, where the frame count is the total divided by min_block, rounded up. The file is completed at that bound, and the final size is clamped to it.

The state lives in globals, since only one file is carved at a time. There is one catch. The header check for a file runs before the file in progress gets its final check. So I parse into g_pending, and the new file's first block check copies it into g_walk when fr->size is 0.

A few edge cases need handling. A min_block below 16 is invalid and would allow a huge frame count, so I clear total_samples there and the file keeps its open end. A blocksize under 64, a buffer shorter than STREAMINFO, or a short first block also leave the file open-ended. Any overflow in the bound goes through sat_add64. A total of zero means the length is unknown, so no last frame is ever chosen. The frame-number coding allows a seventh byte only for variable blocking. Header scanning keeps search_from, so no byte is scanned twice across overlapping windows.

For tests, the FLAC fixtures leave the open-end list and get their own case. Each fixture is placed after random blocks and followed by a megabyte of random bytes, at block sizes 512, 4096 and 65536 and start blocks 0 and 1. The test should pin down that the final size equals the file's real length and that the carved bytes start with the file. A helper that recomputes the STREAMINFO bound the same way can check the fallback path.